The existing-page pane's subtitle address field is meant to behave like an editable box that never actually changes: the caret shows and moves, text can be selected and copied, but nothing stays in it. Two things go wrong today. When the field gets focus by Tab, the whole address ends up selected instead of the caret sitting after the last character. And edits that come from the Edit menu, such as Paste, Cut, Clear or Undo, still change the text. The field should always show the page's address, with the caret at its end after any focus change.

Right now `eventFilter` handles `FocusIn` on `m_txtSubUrl` by calling `setCursorPosition` to the end of the text at once. The event filter runs before QLineEdit's own focus handling. On a Tab focus, that handling selects all the text, so my caret placement is undone straight away and the user sees the whole address highlighted. Everything else goes through `txtSubUrl_Event`, which swallows typed keys, paste shortcuts and drops. It guards against events, though, not text changes. The Edit menu's Paste, Cut, Clear and Undo call the line edit's slots directly, so they never pass through the filter and change the text.

For the caret, I move the placement into a small helper, `PutCaretAtEnd`. It posts a zero-delay `QTimer::singleShot` so the work runs after the field's own focus code. The timer uses the field itself as the context object, so a pending call is dropped if the field goes away. It also checks `hasFocus()` before moving the caret, in case focus has already left. I considered `setReadOnly`, but a read-only line edit hides its caret, and the design wants a visible, movable caret. The existing test also asserts the field is not read-only.

For the stray edits, I remember the address that `UpdUploadDetails` computes in a new member `m_sAddress`. I connect `textEdited` to put that text back. I use `textEdited` rather than `textChanged` because it fires only for user edits, not for programmatic `setText`. Restoring the text therefore doesn't trigger itself, and the normal update path isn't disturbed. `m_sAddress` has to be assigned on every update, including when the text already matches, so it never goes stale. When there is no item the address is an empty string, and the field is then held empty. The header needs the new member and the helper's declaration, and the comment above the field should mention that edits are also taken back.

The test has to change too. The caret now moves after the event loop runs, so the cursor-position check becomes a `QTRY_COMPARE_WITH_TIMEOUT`. It should also assert there is no selected text after a Tab focus, which is the visible bug. After the key sequences, the test should call `paste()` directly, the way the Edit menu does, and check that the text still equals the result URL.